The smoke test opens and paints every form of the framework fixture skin at several screen sizes, but the new "Dates" form, with its month calendar and date-time pickers, is not covered. Add it to the smoke test so a regression in opening, laying out or painting the date controls is caught at every size, like every other form.

The smoke test walks kForms, a list meant to mirror every form in tests/fixtures/skins/framework.xml. For each form and each of the three sizes it clears the modal history, builds a TestForm, shows it and checks that it is visible before looking at its window size. The "Dates" form is not in that list yet, so nothing checks it. Adding the name is the obvious first step, but the date controls differ from the others: they are widgets of the built-in "SysMonthCal32" and "SysDateTimePick32" classes, which draw only once a window exists. Opening the form alone probably would not create them, so the test would paint an empty form and check nothing.

So when the name is u"Dates" I construct a skinner::ControlCalendar for each of the form's controls, calMonth, dtpDate, dtpTime and calNone, before show(form). I keep them in a vector of unique_ptr that lives for the whole loop iteration, so they outlast the painting and are destroyed before the form. This needs <memory>, <vector> and the calendar header. I need to check that the control names match framework.xml, and that calNone, which is probably a control with no value, still builds cleanly. The existing checks on visibility and window size at every size then cover the dates form too.